During a crawl, the renderer process limit is forced up to two even when only one browser page runs in parallel, so a single-page crawl can start a second page process for no benefit. The limit should follow the number of parallel pages exactly, one process per page.

When a crawl is requested, main sets QTWEBENGINE_CHROMIUM_FLAGS to disable site-isolation trials. It also sets --renderer-process-limit to std::max(2, parsed.command->parallel), with any user-given flags appended after so they win. Clamping to at least two means that with parallel equal to one, the engine may still spawn an extra page process. Starting a page process is exactly the cost the comment says we are trying to avoid. Since the harvester's profile keeps nothing between sites, one process per browser page is enough to serve every site.

I'll pass parallel straight through and reword the comment to say one process for each browser page. That leaves std::max as the only use of <algorithm>, so the include goes too. What still needs a look is whether parallel is validated elsewhere to be at least one. A zero or negative value would now reach the flag unclamped, and Chromium's handling of that is unclear. A test should pin the flag value to parallel for both one and several pages.